Serial port error messages are produced entirely by each platform's own code, so the wording for common failures such as I/O errors, timeouts, interruptions and unknown codes is kept per platform and can drift between POSIX and Windows. The plain-words text from describePortError should come from one shared place. Only the errors a platform really names differently should stay platform-specific.

Today the POSIX side has describePortErrno. It builds the " (path)" suffix and switches over errno, covering permission, ENODEV, EBUSY, EIO, ETIMEDOUT and EINTR, and falls back to strerror plus the suffix. describePortError is only a thin wrapper around it. The generic cases are not POSIX-specific at all, so every other platform probably has to repeat them. I want describePortError to live in shared code and own the generic wording and the fallback. It should ask the platform only for the cases it words differently: permission with its group hint, no such device, and busy. The platform hook takes the already-built `where` so the suffix is formatted once, and it returns an empty string for anything it does not handle. That lets the shared code tell "no platform text" apart from a real message.

The generic messages and the strerror fallback have to land in the shared describePortError with the same wording they have now. The Windows side needs a look so it fits the same hook. The private describePortErrno declaration goes away. The test should check through describePortError that EACCES on /dev/null still mentions "group".